The date-and-time picture formatter behind FormatDateTime is named and described after another language ("Delphi-style"), which tells a reader nothing about what it does. It should be named and documented by its behaviour, case-insensitive picture letters, so the code reads on its own terms.

Today FormatDateTime hands its picture and date-time to a file-local helper called formatDelphi. That helper's comment says only that it is "Delphi-style" and that letters are case-insensitive. Anyone reading this has to know another product's conventions to understand the name. What the function actually does is format a QDateTime against a picture string whose letters count in either case. I'll rename it formatByPicture and reword the comment around that behaviour. I won't touch the body, so the output stays the same.

The helper sits in an unnamed namespace or is at least local here. FormatDateTime is probably its only caller, but I'll search the file and project for other uses of formatDelphi before renaming. The public FormatDateTime keeps its name and signature, so callers elsewhere and existing formatting tests should need no change. Because nothing changes in behaviour, there is no new test to write; the existing FormatDateTime tests passing unchanged is the check.